Repairing a database whose first page is damaged fails today. The records can't be recovered, even when their leaf pages are intact. Repair should bring those records back anyway. The success message also overstates what it knows. It reports an exact count of unrecovered rows, yet it can't tell when rows may be missing that nothing lists, or when rows deleted before the damage have come back. Users need an honest account before deciding whether to go back to the kept original.

Right now RepairAndCompactDatabase calls DBEngine().RepairDatabase with just the .mdb path and a SalvageOutcome. Afterwards it appends one line, "%1 row(s) could not be recovered.", whenever salvage.lostRows > 0, then names the kept damaged file. When the file's first page is damaged, the salvage can't read the schema, so the repair fails. The salvage is growing a knownDefinitions parameter for exactly this case. Given the table and index definitions, it can rebuild from leaf pages alone. This caller knows what the records store should contain, so I pass RecordsSchema::kTable and RecordsSchema::kPathIndex, wrapped as QLatin1String. I don't let the salvage guess a schema from the pages. RepairDatabase probably needs a matching parameter that it forwards; I still need to check that.

Rebuilding from leaf pages alone, or recovering from pages that may have been free, means the outcome is less certain. SalvageOutcome now carries rowsMayBeMissing and deletedRowsMayBeBack. When rows may be missing, an exact lostRows count is misleading, so "Some row(s) may be missing." replaces it rather than joining it. The deleted-rows note is independent, so it can appear alongside either. I collect the notes in a list and join them with kCrLf. The line about the kept original follows whenever at least one note is present. A plain success keeps the bare message.

Tests should cover a damaged page 1, and damaged roots of records and records_path together with the freelist trunk. They should pin the exact message text, including the order of the notes, and check that rows deleted earlier aren't counted as lost.